When a sheet is requested while the main window is minimised, for example from a later launch, a link or a reminder, it opens straight away and is hidden along with the minimised window. The user then restores the window and finds a modal sheet that was not placed or shown where expected. A sheet asked for while its owner is minimised should instead open once the window is brought back, and it should sit above its owner.

Right now openSheet decides whether the owner is on screen with owner->isExposed(). If it is, the sheet opens at once. If not, an OpenWhenExposed filter waits for an Expose event that reports the window exposed, then opens the sheet after the owner has drawn. The flaw is that some window managers leave a minimised window's exposure unchanged. isExposed() can still be true for a minimised owner, so the sheet opens immediately and disappears with the window. I will add a small onScreen helper that requires the window to be exposed and also not to have Qt::WindowMinimized in windowStates(). Both the up-front check and the filter will use it. The filter also has to react to QEvent::WindowStateChange, because restoring a window that kept its exposure may produce no Expose event at all.

The launch handler needs adjusting too. It currently restores the window with bringForward before it emits launchReceived. That order means any sheet the launch asks for already sees a window on screen, so the waiting path is never exercised. I will emit launchReceived first so the sheet waits, then bring the window forward. A test should minimise the owner, request a sheet, and check that it stays hidden after processing events. It should then call bringForward and check that the sheet becomes visible, the owner is no longer minimised, and the sheet sits above its owner.